The About box does not behave like a fixed dialog. Pressing Escape does nothing, so it can only be dismissed with OK or the close box. Some window managers still offer to maximise or resize it, which stretches a layout designed at a set size. It should close on Escape the way OK does, and keep its designed size. It may grow only as much as needed when the font widens its texts, so nothing gets clipped.

Right now FrmAbout sets Qt::Dialog with the title and close-button hints, sizes its client area to 6060 by 3180 twips with resizeClientInTwips, and then runs formLoad. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the platform's default decorations rather than a full list, so a maximise button can still appear. The window is also resizable, so a window manager will offer to maximise it anyway. I'll add CustomizeWindowHint so only the title and close box are asked for. I'll also fix the size with setFixedSize, since a fixed size is what stops window managers from offering to maximise. For Escape, I'll use the shared closeOnEscape helper on cmdOK, which the other windows are getting too. It moves focus to the button and clicks it, so Escape runs exactly the cmdOK_Click path.

The fixed size must come after formLoad, because formLoad probably fills in the labels, such as the version text, and those can grow past the twip layout once the font widens them. So I'll take childrenRect and expand the current size to cover it, plus 200 twips to the right and 165 below, scaled with twipScale. That keeps the designed margins and never shrinks below the designed size. A test should check three things: Escape closes the box through cmdOK, the window can't be resized, and its size is at least the designed one and contains every control with those margins.